The device contract tests and their rigs carry more ceremony than they need. Every rig has to implement a way to let time pass, which the contract uses only once, and that one use checks nothing. Whether a device posts a notice for a play from the end is a mutable field that the Wine MCI rig changes after construction. Expected notices are built in three different ways. The MP3 notice test's check is also roundabout, and its comment leaves out the case where the next file closes the device first. Make the tests leaner and stricter without weakening any check.

Today `DeviceRig` declares a pure virtual `Pass(ms)`. `MciRig` implements it by pumping messages with a predicate that never holds, and the GStreamer rig implements it with a thread sleep. The contract calls it in only one place: after seeking to 0 and playing again, it calls `rig->Pass(100)` and then closes. That wait asserts nothing. If I replace it with `EXPECT_EQ(rig->NextNotice(100), std::nullopt)`, time still passes, because `MciRig::NextNotice` pumps through `PumpUntil` and the GStreamer rig waits on its queue. It also pins down that a freshly restarted play posts nothing in its first 100 ms. With that, `Pass` can go from the interface and from both real rigs, along with the `<thread>` include. The simulated rig probably overrides `Pass` too and will need a look. A rig whose early notice shows up there would now fail, and that is the point.

`noticesPlayFromTheEnd` is a non-const field that defaults to true, and `MciRig` flips it to false in its constructor body. I would rather make it a const constructor argument next to `slackMs`, `leadMs` and `lateMs`, with defaults for all four, so a rig states its traits in one place. `MciRig` then becomes `DeviceRig(20, 150, 600, false)`, and I can make it a plain struct: `taken_` turns into a public `taken`, because the class's other members are public test fixtures anyway. Any other rig that calls the three-argument constructor keeps working because of the defaults. I still need to check that none of them assigns the field.

`Notice` is a `std::pair<uint32_t, uint32_t>`, so `Notice(kind, id)` already builds one. The `Of` helper and the braced `(Notice{...})` forms are redundant, and I will write `Notice(...)` everywhere. I am also merging the open-failure test with the length-and-position test, since the second continues from the first, and I am trimming the long comments in the GStreamer test.

In the MP3 test, the check `!late.has_value() || *late == id` says the same thing as `NoticeDevice(reported).value_or(id) == id`. An absent device, or the device that played, passes. Anything else, including 0, fails. `EXPECT_EQ` prints the wrong id when it fails, so the hand-written message can just say "late notice taken". The comment should also say that the device may already be closed because the next file came first, not only because of a stop. That is the player's back-to-back advance. A late notice naming device 0 would still read as the core's idle state in that case.